The source files are not laid out the way clang-format wants them. The include order is off and several long ternary expressions are wrapped by hand. Running the formatter, or a format check in CI, therefore reports differences. I want this file (and the tests alongside it) to match the formatter's output exactly. Behaviour must not change. Formatting checks should pass, and later diffs should not pick up whitespace noise.

In this file, `<utility>` is listed before `<functional>`, so the standard includes in that block are out of alphabetical order. In `newestStanding`, the `exchange` string's ternary is broken before the `:` with the alternative aligned under it. The `fits` condition's nested ternary (arrival, SerialTransfer, SerialSalesBack, then the warehouse fallback) is also aligned by hand. The formatter lays both out differently. It wants `exchange =` to break once and put the whole ternary on the next line. It wants `fits =` to break, with `where == Unknown ||` and the parenthesised chain following and the `?` columns realigned. None of this touches logic. The operands, their order and the short-circuit stay the same, and the SQL fragment `" AND c.thbz = '退换货'"` stays byte-for-byte the same.

I will take exactly what clang-format produces rather than re-wrap by taste, because any other wrapping would just be flagged again. The test file gets the same treatment in the spots where long ternaries, a `count(...)` call and `std::cref` returns run over the column limit. I also need to look for any other sources that still fail the check. A rebuild and the existing test suite, unchanged, should be enough to confirm that behaviour is the same. The real guard is a clean run of the formatter in check mode.